When a recipient is checked, the reputation lookup for the sender and the greylist triplet read are two separate trips to the database, one after the other. For a mail server that handles many recipients, that extra round trip adds latency to every check. We want the Postgres reputation repository to fetch both in a single round trip when a caller needs both. Results must stay exactly as they are today: the same candidates, the same triplet, and the same failures. A failed triplet read must never turn into a failed lookup.

Today ReputationRepo::Lookup builds its SQL and parameters inline and then runs them with db_->Exec. If the sender has neither an address nor a domain, it returns an empty vector without touching the database. The greylist repository's Get runs its own statement separately. The port now has a LookupWithTriplet hook, and its default implementation just calls Lookup and reports the triplet as not read. The Postgres repository should override it and send both statements together through db_->Pipeline.

To do that, the lookup's statement-building has to be usable without running it. I'll pull it out into an anonymous-namespace BuildLookup that returns an optional LookupQuery holding the SQL and the Params. Lookup then becomes a thin wrapper around it, and its behaviour, including the early empty result, stays the same. On the greylist side, the other file now exposes GreylistGetSql, GreylistKeyParams and GreylistFromRows in detail. That lets me reuse the exact query and the same row interpretation, including the "not singular" check, rather than copying SQL that could drift. I considered calling GreylistRepo::Get, but that would bring the second round trip back.

The edge cases decide the shape. When BuildLookup yields nothing, there is no lookup to pipeline, but the caller still wants the triplet. I run the greylist statement alone with Exec and return empty candidates with that read. If the read fails, the failure goes into the TripletRead rather than failing the whole call, because the port says it fails only as Lookup fails. With a real query, the lookup goes first in the pipeline. If the pipeline fails outright, or the lookup's answer fails, or RepEntriesFromRow rejects its rows, I return that error. The triplet's answer, good or bad, is kept as its own result. I'm ordering on the pipeline's promise that a failed first statement stops the second from running, so the lookup's error is always the answer. That behaviour of Pipeline probably deserves a look to be sure.

Other pieces follow. The Postgres ReputationRepo header needs the override declared. The service layer presumably overrides ResolveWithTriplet to call this, and the greylist service presumably overrides CheckRead to use the pre-read triplet. Both of those need checking. The pg::Statement array holds pointers to q->Args and key_args, so both must outlive the Pipeline call, which they do as locals.

Tests should pin down several things. A sender with a blank address and domain should get empty candidates and a triplet read from a single statement. A normal sender should get the same candidates as Lookup, plus the correct triplet or an empty optional. A failing lookup should fail the whole call. A failing triplet read, such as duplicate rows giving "GreylistTriplet not singular", should come back inside Triplet while the candidates are still returned. A repository with no database should return NotImplemented.